The console that swallows output and only counts bytes lives privately inside one benchmark file. I now want to measure the lookup scan the same way, and copying that class again would let the copies drift. It should be shared by every benchmark that needs it.

Today NullConsole sits in this file's anonymous namespace. It builds a Console over an empty StringSource and adds each emitted UTF-8 chunk's size to a public `bytes` counter. It ignores clears, pauses, shells and browsing, reports kEnded from next_key and kNoKey from key_within. That way only the work before the terminal is timed. Because of the anonymous namespace, no other translation unit can reach it. A benchmark for the faster token search in the pinyin scan will probably want exactly this console. I could copy the class into the new benchmark, but then any change to Console's virtual interface has to be mirrored twice.

So I move the class, with its comment and every override unchanged, into a small header next to the benchmarks. This file then includes that header and drops its local definition. Because the header is shared, the class should sit directly in namespace ravelin rather than an anonymous one. The header has to pull in whatever Console, StringSource, std::make_unique and std::string_view need, so it compiles on its own. I still need to check whether this file relies on includes the removed class brought with it, and whether the build lists the benchmark's headers. The existing benchmarks should build and report the same byte counts as before.